Tests and benchmarks build classification and station rows by hand, padding and concatenating fixed-width fields with fit() and magic widths like 12, 52 and 65. Each copy can drift from the real column layout. Row construction should live in one shared place that follows that layout, so fixtures stay consistent and readable.

Today cla_line in this test header builds a classification row by padding the call to 12 columns, adding a space and a 6-column locator, padding all of that to 52, appending a 5-column QSO count and then 65 trailing blanks. Other fixtures do the same arithmetic their own way. The statistics widgets write a row that stops right after "2    ". The benchmarks chain fit() calls with widths 20, 35, 10, 10 and 8 for antenna, declared count and final score, add 13 blanks by hand and write the percentage as a literal. Any of these can quietly disagree with the parser, and a reader can't tell which field sits where.

I'll move row building into a shared support builder, test::RigaStazione, in support/station_row.h. It has named setters (locatore, qso, provincia, antenna, parte_b, dichiarati, finale, percentuale) and testo() to get the string. cla_line keeps its signature and just delegates, so its callers stay untouched. Call-column padding elsewhere goes through call_in_colonna. The builder also fills the fields a caller leaves unset, and these rows must still match what the classification readers expect. A test should therefore check the builder's offsets against the parser, above all where the QSO count lands.